In extended (x) mode, a pattern such as "a # (\n\1b" goes wrong. The "(" sits inside a comment, yet \1 is still taken as a back-reference to a group that the compiled program never creates. Matching it against "ab" should give 0-2, and a reference to a group that never appears should match the empty string. A new fuzzer for the regex and XML parsers needs this fixed so hostile patterns are handled cleanly. The matcher also rebuilds its backtracking storage at every start position, which wastes work on long subjects and large step budgets.

When the compiler reaches a Backref node it always emits an Op::Backref carrying n.index. Group counting cannot see through x-mode comments. So in "a # (\n\1b" the parser probably decides \1 is a back-reference because of the "(" inside the comment, while m_p.groups, the count of groups that actually exist, is lower. At run time that instruction would use a group index with no capture slots behind it. At best that is undefined; at worst it reads outside the slot vector. I could try to teach the parser's counting about comments. But the simplest fix that covers every way the count can come out too high is at emit time: if n.index is greater than m_p.groups, emit nothing. The reference then matches the empty string, which is what a reference to a never-seen group should do. The new case expects "0-2" on "ab" under the x flag, and it pins exactly this.

Separately, RegExpProgram::run creates a fresh Backtrack stack and TrailItem trail on every call. execAt calls run once for each start position from max(start, 0) to the end of the subject. I will move both vectors into a State struct, declared inside RegExpProgram, which execAt creates once and passes by reference. run clears both vectors at entry, so their capacity carries over but their contents never do. The slots are still refilled with -1 on each call as before, so every start position still begins from a clean state. Adding the parameter changes run's signature, so any other caller of run has to be updated too; that still needs a look across the project.

Tests should cover the comment case, \2 written before its groups exist, back-references under the i flag, back-references inside lookaheads, and empty or negated classes such as [^] and []. Existing cases must keep passing, which shows the shared State leaks nothing from one start position to the next.